Reading the radio into a throwaway memory, the way verifying a send does, can be done only inside the verify path today. Other commands also need that private read, and some need to keep the radio's existing memory stamp, so reading doesn't make a later send look like one to a radio changed elsewhere.

Right now VerifyRadio builds its scratch ChannelMemory and ProgramState inline. It copies EnabledModes, NoiseSquelchLevel and PortNumber from the sent memory, and Version and DebugMode from the state. It then wires up a DecliningOperator and a TransferContext and runs a plain receive. A receive always writes a fresh stamp from the local time. I want that setup declared in this header as ReadRadioInto so it can be reused rather than copied. It takes a keepStamp: when that is empty the function runs RadioTransfer as before, and otherwise it runs ReceiveWithStamp, so the radio gets the given stamp back.

The scratch objects have to be reset to fresh values inside the function, since callers may hand in used ones. VerifyRadio then passes its CapturingLine and an empty stamp, and its behaviour should not change. Tests should check two things. First, that verify still compares the same way. Second, that a non-empty keepStamp ends up in scratchState.MemoryStamp and is the stamp the receive sends, instead of a time-based one.